The message box is laid out in fixed screen pixels. Its margins, spacing, 32-pixel icon, 56-pixel minimum button width, 228-pixel width and placement over the dialog area all assume one screen pixel per device pixel. The device window can now be enlarged to fill a host window of any size. When it is scaled, the message box comes out too small, off-centre, or with cut text, and it does not follow later changes of scale. The box should keep its device proportions at whatever scale the device is shown, and adjust again whenever that scale changes.

Today showBox builds its layout with literal pixel values. The outer layout gets contents margins of 1, 1, 1, 6 and a spacing of 6. The title label gets margins of 4 and 3. The body row gets horizontal margins of 6. The icon is a 32 by 32 pixmap, and each button has a minimum width of 56. The box width is the area's width minus 12, capped at 228. Its height comes from totalHeightForWidth, and it is moved to the horizontal middle and a third of the way down the area. All of this reads the widget's own width and height, which are shown pixels. The rest of the shell now draws the 240 by 320 device at a scale factor, so these numbers stop matching the surrounding dialogs once that factor is not 1. Fonts have the same problem: setFont with templateFont gives a point size that does not grow with the device.

My plan is to keep the device's numbers exactly as they are and turn them into shown pixels only at the edges. Margins, spacing, icon size and button width are layout metrics that Qt consumes in shown pixels. For those, a small helper multiplies by deviceScale() and rounds with std::lround. The box's own geometry belongs in device coordinates, like the other controls that already go through setDeviceGeometry. I compute the device width from deviceSize(area), so the 12 and the 228 still mean device pixels, and convert it to a shown width through toWindow. The word-wrapped height is asked of the layout in shown pixels, since that is where wrapping actually happens. That height is then brought back to device pixels with a ceiling and a tiny epsilon, so that a value which is really whole does not round up by one. The centred position is placed with setDeviceGeometry. The fonts switch to setDeviceFont for the title, the message and each button.

Setting fixed sizes once is not enough, because the scale can change while the box is open when the host window is resized. So the sizing goes into a placeBox lambda that runs once and is then registered with whenRescaled(box, …), just as the list box refits its rows on rescale. Everything the lambda touches has to be captured by value: the box, layout, title, body, icon, the icon kind, and the area pointer. The buttons live inside the addButton lambda, so I collect them in a shownButtons list that is captured by copy. The existing captures of answer and loop by reference stay tied to the loop's lifetime.

There are edge cases. When area is null, the old code used 228 directly. I fall back to an area size of 240 by 268, which gives the same 228 after the cap, and I skip the move as before. The icon pixmap is requested at the shown size, so it stays sharp rather than being stretched. Computing the height in shown pixels and converting back can differ by a pixel from a device-pixel guess. That is why I take the ceiling, so that the last wrapped line is never cut.

I still need to check that deviceScale, deviceSize, toWindow, setDeviceGeometry, setDeviceFont and whenRescaled reach this file through the headers it already includes. I also need std::lround and std::ceil, so <cmath> is added.

A test should open a message box with a long text at scale 1 and at a larger scale. It should confirm that the device geometry stays the same (width 228, centred horizontally, a third down), that the shown size grows by the factor, and that all text lines are visible. A rescale while the box is open should reapply the margins, icon and size.